The program's window tests keep their own copy of two things that other test suites also need: the setup that puts the test process in a private network namespace and then builds and tears down the main window, and the code that builds node-status reply bytes. The protocol tests keep a separate sample builder, so the same reply bytes are written in two places and can drift apart. I want one shared window fixture and one shared source of reply samples, with the sample bytes checked once against a hand-written reply. Tests must still skip when no private namespace is available.

Right now the program test helper does a lot at file scope. A static initializer, EnterPrivateNetwork, runs before main while the process has one thread. It first tries unshare(CLONE_NEWNET). If that fails, it falls back to a new user namespace with a one-id uid and gid map. Then it brings the loopback up with SIOCGIFFLAGS and SIOCSIFFLAGS. Any failure text is stored and exposed as PrivateNetworkProblem. ProgramTest::SetUp skips with that text. Otherwise it turns off quit-on-last-window-closed, calls nodewick::CreateForms under a MessageBoxCatcher, and asserts that no message box came up. TearDown closes the window, waits for the scan and resets it. The same file also has NodeStatusReply and TypicalReply, which hand-assemble an NBSTAT response. The protocol tests use their own nbstat_samples.h instead.

That arrangement only serves this one fixture. Any other window suite would have to copy the namespace code and the setup and teardown, or else derive from a class whose name says "program". The reply builder is duplicated in meaning across two test directories. So I move the window lifetime into a shared testsupport::WindowTest and the reply bytes into support/nbstat_samples.h. ProgramTest then shrinks to a thin subclass. It keeps ShowWindow and Activate, and passes Shown::ByTheTest because its first showing fills the address lists and some tests look at the window before that. The window member, and probably the Log() accessor that MainWindowTest defined locally and a Rows() accessor, now come from the base class. MainWindowTest therefore drops its own Log() and Table() and calls Rows() instead.

I considered keeping NodeStatusReply in the program helper and pointing the protocol tests at it. That would drag Qt and the UI fixture into protocol tests that need neither. The sample builder belongs with the protocol samples. TypicalReply turns into calls to samples::Workstation with the host name, "WORKGROUP" and the same MAC at each call site. kLinesPerHost only describes what the main window's log does with one reply, so it moves into the main window test file rather than into the samples.

The namespace entry has to keep its timing. It must still run as a static initializer before any thread or socket exists, and in a translation unit that actually gets linked into every binary using the fixture. If the shared support code ends up in a static library, an unreferenced object file could be dropped and the process would silently stay in the host namespace. That needs a look when I wire up the build. The skip message about root or user namespaces and port 6767 should keep saying why the tests cannot run.

Teardown details carry over exactly. It returns early when SetUp skipped and there is no window. The message catcher stays active while the window closes. WaitForScan runs before the reset, so a scan thread does not outlive the window. Setup still asserts that building the forms raises no message box.

Tests should pin down the samples so that every test built on them sends what a real host sends. I add one byte-exact test for a MYHOST workstation reply. It covers the header with flags 0x8400 and one answer, then the first-level encoded "*" name and NBSTAT/IN with TTL 0. RDLENGTH is 101, which is the count byte plus three 18-byte names plus 46 bytes of statistics. The names carry the 0x8400 group flag on WORKGROUP, and the MAC is followed by 40 zero bytes. The compressed-answer-name decode test can then build its datagram through samples::Reply with a 0xC0 0x0C pointer instead of raw bytes. The existing main window tests should pass unchanged apart from the accessor rename.